When a node is removed from its document while an action on it is still running, the failure isn't reported as a detached element with a clear localized message. That error needs its own readable text. The browser's own wording has to stay in that text in every language, because the operation later matches on it.

The message table already covers a detached node that has no query source, but not a node that drops out of its document partway through an operation. In the element code, left_its_document currently recognizes a document going away or an object id that can't be found. It misses the browser's "Node is detached from document" answer. I want a node_detached_error() that builds TarnwickError::element_detached from a localized message. I also want detached_from_document() to look for that same browser text in a failure's detail, so errors I create and errors the browser reports are classified the same way.

For this reason the message takes the browser text as a parameter and puts it into both the English and the Chinese template, instead of translating it. A Chinese message without the literal phrase would no longer match detached_from_document. I also need to declare the function in the header next to the other relocation messages. A test should check that node_detached_error() is recognized by detached_from_document and left_its_document with either language active.